The same "text from the first row of a lookup, or nothing" step is copied three times: export's name lookups, import's id lookups and the function graph's clipboard read. Each copy differs slightly. I want one shared behaviour so the three cannot drift apart.

Today export has `name_by_id`, which binds one id. Import has `lookup_id`, which binds an owner and a name. Both prepare the statement, step once, return `text(0)` and swallow any `Error` as no result. The graph command's `read_raw_content` does the same job a different way, through `db.one(...).optional_text(0)` inside a try. The copies probably exist only because each one bound a fixed number of values. A helper that takes the bind values as a parameter pack removes that reason. It belongs in the rows header next to `read_readable_rows`, which already treats errors as something to skip. That header then needs `<optional>`, `<string>` and `<string_view>`.

The delicate case is a NULL `raw_content`. `optional_text` handled it directly. The shared helper gives none only if `text(0)` on a NULL column throws an `Error`, so I need to check what `Statement::text` does there. Each caller also needs the rows include; the graph command's file still needs a look for this. Tests should cover a missing row, a NULL value, a failing query and a two-value bind.